The dialogs for saving and loading THD group settings (all groups as *.THDAll, the current group as *.THDOne) use the generic file chooser. The Step, List/Ramp and cross-file settings menus have the same problem. Every settings save and load should go through one shared settings-file dialog, so they all behave the same way and stay consistent with each other.

Right now SaveAllGroups, LoadAllGroups, SaveCurrentGroup and LoadCurrentGroup each call ChooseFile with a pattern and VAL_SAVE_BUTTON or VAL_LOAD_BUTTON. If the path comes back empty they stop, and otherwise they hand it to the FileWriteTHD*/FileReadTHD* routines. The same direct call appears in the Step page's FileMenu, the List/Ramp FileMenu, the cross-file FileMenu and ChooseGroupFile, which also passes a third false argument. I don't want to change ChooseFile itself. It is probably used for files that are not settings, so changing it would spread settings behaviour to those callers too. A separate settings chooser that takes the same arguments, including the optional third flag, lets me swap each settings call site one for one.

The callers' handling stays the same. An empty path (a cancelled dialog) still returns before anything is read or written, and the patterns are passed through unchanged. Because the swap is mechanical, I still need to grep for any remaining ChooseFile calls that open settings files. A test should check that each THD save and load goes through the settings chooser with the right pattern and button, that cancelling leaves gTHDCurrentGroup untouched, and that ChooseGroupFile's false flag still reaches the chooser.